The worker's read buffer size is written out as a bare "2 * kReadSize" in one place. Elsewhere, code and tests reason about "at most one read" as kReadSize (4096), which understates it. One named limit is wanted, so that the tap's comment and the test bound match what a single read can actually bring.

Right now CommThreadProc sizes its buffer as 2 * kReadSize. The collector's comment describes the buffer as "twice kReadSize long", because a read can go past the message limit. That doubling is not written down as a value of its own. So ForwardTap's comment says one read is 4096 bytes, and the forward tap test bounds Waiting(1) by kReadSize. Both understate what one read can add, and the test could probably fail even when the behaviour is correct. I'll add kReadBuffer = 2 * kReadSize next to kReadSize on SerialPort. I'll use it for the buffer and in the collector comment, so the number has one source instead of being doubled again in each place that needs it.

Then the ForwardTap comment and the test assertion should refer to kReadBuffer. That way the test pins down that a held source lets at most one full read (8192 bytes) pile up. I'll also tidy the test's StallingEnd into a single Stall(bool, takes) call.